When a clerk types a short room code and then clicks a button such as Save, the room box's check completes the code to the full room, and the same click goes on to run the command. The clerk never sees which room was chosen before the record is saved. When a check changes what the box shows, the press that moved the focus to a button should not run the button. A Tab or Enter should still move on as usual.

Today the form base runs the leaving control's validator in approveLeaving, from onFocusChanged, or from approveSilentMove when the window was not active. A validator can only refuse, which puts the focus back and sets refusedClick_ so the click does not land, or pass, which lets the press reach the button. There is no middle outcome where the validator lets the focus go but stops the click. So a completed room code in txtRoom_Validate is saved at once.

I'll give validators a way to ask for this with holdPress(), which sets pressHeld_. approveLeaving clears the flag at its start, so it cannot carry over from an earlier move. takeHeldPress consumes it and counts it only when the new focus is a QAbstractButton. A Tab into a text box is therefore untouched. When the focus does land on a button this way, its press is still dropped. In onFocusChanged a held press goes into refusedClick_ with the clicked button, and a zero-delay timer clears it. approveSilentMove returns false in the same case. pressButton also has to look at refusedClick_ after setting the focus, so that a button's own shortcut key is held as well. I am reusing the refused-click path rather than adding a second one because the existing mouse handling already drops a click when refusedClick_ matches.

Tests should cover the press being held in both an active and an inactive window, and a Tab still moving on with nothing held. A related fix belongs here too: after a question, only a push button is clicked. A press on a check box or an option on the way is dropped, because clicking it would undo what the answer just set.